The serial line's settings (9600 baud, 8N1, and the 20 ms idle gap that marks a frame as broken) are hard-coded in several places: the link, the test client, the end-to-end test and the benchmarks. The unsolicited frame code and sequence number are handled the same way. These copies can drift apart. Each of these facts should be defined once, in the shared protocol code, so that every user agrees with the firmware's wire format.

This benchmark works out a byte's wire time from its own constants: 9600 baud and 10 bits per byte, with a comment explaining 8N1. FramesCarry tests the frame code against the bare character 'i'. It also refers to the codec as quillon::link::ProtocolCodec. The protocol code is moving into a quillon::protocol namespace, and the line format is being gathered into a single LineFormat header. I want this file to take kByteMs from LineFormat::kBitsPerByte and LineFormat::kBaud. It should compare against FrameFormat::MasterData rather than the literal. I could keep local copies with a comment pointing at the source, but that is exactly how the numbers drift.

The same cleanup reaches PtyClient, the other benches and the end-to-end test, and they need to switch namespaces too. In SerialLink the port settings should come from the same constants, with static_asserts to check that QSerialPort's enum values match the bit counts. kBitsPerByte is probably an integer type, so I convert it explicitly to double before dividing, which keeps it from becoming integer arithmetic. The benchmark's figures should not change as long as the constants keep 9600 and 10. That is worth checking, along with whether the bench still finds and counts the master-data frames.